Destroying a serial port whose output is held by XOFF, or whose device is full because nobody reads it, blocks the destructor for seconds. It waits out the background drain's stall limit before the stuck bytes are dropped. Destruction should return promptly in those cases. Bytes the device has already accepted should still get the time they need to leave, and a stuck block must be dropped, not sent late. Separately, a slow UART emptying its own queue should count as progress, so the drain does not mistake it for a dead line. The header comments should describe the new destructor behaviour.

Today `CSerialPort::~CSerialPort` calls Close and then `WaitForDrains`. Each `OutputDrain::Run` loop gives up only when `lastProgress + kStallLimit` or the overall deadline passes. Its waits use `m_never`, a `WakeEvent` that is never signalled, for both stop and wake-up. So a line paused by XOFF, or a pty nobody reads, holds the destructor for the full stall limit. Nothing from outside can shorten a wait that is already running.

I want a way to tell a drain its port is going away. An `Abandon` call sets an atomic flag and signals the event, which I rename `m_wake`. In the loop I read the flag once per pass. If output is paused for an XON, an abandoned drain breaks. After a write attempt, where it would otherwise wait for the device to become writable, it also breaks. The branch where everything has been handed to the device gets no abandon check, so bytes the device has taken still drain.

I prefer this over simply shortening the deadline on destruction, because it drops only what is actually stuck. Because the flag is stored before `Signal`, a drain woken mid-wait sees it on its next pass. After any wait that reports stopped or woken, I clear the event so later waits do not return at once. Clearing it loses nothing, since the flag stays set. The destructor abandons every drain and then waits for them.

The progress check has a second gap. `OutputWaiting` was only read once all bytes had been sent. While the drain is still writing, a UART at 9600 baud with 4 KiB queued takes seconds before it accepts more, and none of that counted as progress. I move the `OutputWaiting` call and the `lastQueued` bookkeeping to the top of every pass. I also cap each wait's timeout at a new `kLongestDrainLook` so the queue gets looked at regularly. While I am in the software-flow branch, I also check `Ready().gone` instead of only `readable`, so a vanished device ends the drain rather than looping.

Beyond the code, `kStallLimit` should come from `port_limits::kDeliveryMargin`, so the two do not drift apart. The port's header comment should say the destructor gives up on bytes held by XOFF or a full device, and that a host owing its last bytes calls Flush first. The existing tests should tighten from "within the drain bound" to a short fixed bound, which I set at one second, for both the XOFF case and the full-device case. The XOFF test should keep checking that a fresh port can reopen the device and that the stuck block never arrives late.